A peer can announce any manifest size in its first datagram, before anything about it is authenticated, and the receiver sizes the manifest stream for it straight away, including a received-block table that grows with the announced block count. Sessions that stop while still reading their manifest also linger with no timer to remove them. Announcements that never send data, or senders that go quiet early, should hold close to nothing. Memory for a manifest should follow the blocks actually received, and an abandoned pre-manifest session should be removed after a period of silence.

Today `ManifestStream::initFromSize` takes the announced size and gets the buffer from calloc at once. The comment argues that untouched pages cost only address space, which is true for the data. It is not true for `mReceived`, a `std::vector<bool>` with one entry per block, which is allocated and zeroed at init. With block numbers allowed up to the 32-bit limit and 256-byte blocks, one datagram can make the receiver commit a large bitmap, and that cost comes from the announcement rather than from any data sent. `init` can also fail when the memory is not available, which makes a peer's claim into an allocation question at dispatch time.

I want the announcement to record only the size. The stream will map its bytes when the first block is written, and it will keep the taken blocks in a `BlockRangeList`. Ranges grow with the shape of what was sent: a contiguous stream is one range no matter what size was announced. I prefer this to keeping calloc and shrinking the bitmap, because any per-block table still scales with the claim. It also beats allocating lazily but exactly, because pages of a mapping stay free until written. Because the stream now owns a raw mapping, it needs a destructor and a `release()` that `clear()` shares. Copying has to be deleted, since a copy would unmap twice. `bytes()` returns null until a block lands, so every caller of it probably needs a look to make sure it handles that. `heldBytes()` reports the mapping plus the ranges, which gives the dispatch a number it can reason about, exposed through `ReceiverTransfer::manifestBytesHeld()`.

Edge cases: a size of 0 and a size needing more blocks than 32-bit numbers address still return false with nothing changed. A block written twice must count once in `mReceivedCount`, or `dataComplete()` lies. The last block may be partial. `readBlock` before any block must not dereference a null mapping. `clear()` has to return the stream to holding 0 bytes.

The other half is lifetime. In `update`, the default branch returns -1 for a stopped session, whatever its mode. A session still in `ManifestMode` has shown no user and holds no files, so once stopped it only holds memory. I will give it `kUnacceptedExpireAfterMicroseconds`, equal to `kStopAfterMicroseconds`, because a live sender talks far more often than that. Past the limit, `update` returns -2 to have the session removed. Otherwise it returns the time left on that clock. Sessions past their manifest keep the old behaviour so they can be resumed. Elsewhere the dispatch will probably also bound how many such sessions a host, or all hosts together, may hold. The session count, not the byte count, feeds into that.

Tests should pin down several things. Initialising with a huge size holds 0 bytes. After one block, the held bytes stay bounded by the mapping and a single range, not by the announced block count. Duplicate writes do not complete the stream early. `clear()` releases everything. A stopped manifest-mode session is removed after the silence, and a stopped session past its manifest is not.